Automatic planning of inspections moves a date that falls on a Saturday or Sunday to the following Monday, but it ignores Czech public holidays. An inspection can therefore land on Christmas Eve, Good Friday or Easter Monday, when nobody works. The old program's configuration has a holiday setting (SVATKY) that also moved dates off public holidays. I want the planner able to do the same: with that behaviour on, a date on a public holiday moves to the next day that is neither a weekend nor a holiday. The row's reason should then name the holiday, as in "(Štědrý den → pondělí 28.12.2026)".

Today PlanningRun::NaplanovatSystem steps through a system's dates with addPeriod. It records the raw date from withoutWeekendRule in a PlanningStep so that planningReason can explain a weekend move. Nothing knows about holidays. The run needs to know whether holidays count, so I am giving PlanningRun a moveOffHolidays flag. I place it before the Mode argument, which has a default, and store it as m_moveOffHolidays. After addPeriod I pass the date through nextWorkingDay from data/czechholidays.h, which probably skips weekend days and holidays together. A date that a holiday pushes onto a weekend day then keeps going, for example Good Friday to the following Tuesday.

The shifted date is also the base for the next step, so a chain drifts. System 1 goes from 28.12.2026 to 28.01.2027, not to 25.01. That matches the expected rows, where the holiday-on run has one row fewer inside the horizon. The horizon check comes after the shift, so a date that moves past the horizon is dropped. The PlanningStep gets the flag as well. That lets the reason code look for the first holiday between the raw date and the final date, and write either just the holiday or "sobota, Velikonoční pondělí" when a weekend ran into one.

No stored holiday setting is read yet. For now runPlanning and previewPlanning both pass false, so current behaviour stays weekends-only, and the preview stays identical to the write run. Tests should cover monthly into Christmas Eve, weekly from a Saturday into Easter Monday, and weekly into Good Friday, with holidays off and on. They should compare the rows and each system's first reason, for both the preview and the rows actually written.